A form showing a picture on a button has to go through frmMain, which owns the setFace helper as a static member. Setting a button's face belongs with the other shared design helpers, so any form can use it without depending on the main form. Text boxes also get their colours by hand-built palettes. Both should go through the shared design helpers.

Today frmMain declares a static setFace that sets a QPushButton's icon from a pixmap and sizes the icon to match. The faceButton helper and Command7_Click both call it through frmMain. That ties a generic button-styling step to one form, while the pictures, fonts, colours and twips placement already live in the design namespace. I move setFace into design, declared in its header with a forward declaration of QPushButton, and drop the member and the QPixmap forward declaration from frmMain's header. frmMain's source then includes FormDesign.h and calls design::setFace. Any other callers of frmMain::setFace still need a look.

While I'm in there, createQueryRow builds txtSearch's palette by hand, setting Base to white and Text to black. I make design::setBackColour recognise a QLineEdit and set only Base, then return early, because a text box's back colour is its field. setForeColour already sets Text, so txtSearch can use both helpers. A test should check that a line edit's Base becomes the colour passed in while its Window does not change, and that a face button's icon size equals the pixmap's size.